The update benchmark times only the download and the unpacking, but what users wait for is the whole "Update list": fetching the catalogue, fetching the archive, unpacking it and putting the files in place. It should time that complete update against `curl -o` plus `unzip -o` on the same archive, and check that both end with the same files. It should also time updating a list that has not changed against a single `curl -z` request, because that is the most common case. It should report both ratios against their targets and fail when the unchanged update does not see both answers as unchanged.

Today the benchmark builds a zip, serves it with Python's server and alternates two sides: NetworkFetcher plus ArchiveExtractor into a folder, and `curl -o` followed by `unzip -o`. It prints the medians, the download-only medians and the peak memory. That figure leaves out the catalogue request and the commit of the files into place, which are part of "Update list". So a ratio under 1.20 here says little about what users see.

I will drive the real ListUpdate instead. For it to run, the served tree has to look like a list server. The archive goes under kestrelmoor/modlist, a mods.dat catalogue beside it names that archive's address, and a ModListEntry for Quake2 matches the catalogue. The archive must also carry q2modlist.dat, because every list's archive brings its list file, so I add a small one in buildArchive and count it in the unpacked total. ListUpdate needs a settings store, and a MemorySettingsStore keeps the runs independent of the real settings. A run counts only if its outcome ends in Updated; otherwise I stop with lastError(). The fetch/extract breakdown goes away because ListUpdate is timed as one unit. The local variable `list` now collides with the helper that formats timings, so I rename the helper to `joined`.

The file comparison has to change as well. It used to count files on each side, but now our folder keeps the program's own files: mods.dat, the .kml-validators file and possibly tempor.zip. curl's folder keeps tempor.zip, since I no longer delete it; the unchanged phase needs it for `-z`. A listing helper will skip those three names, and sameFiles will require equal, non-empty, sorted name lists before comparing bytes. That is stricter than a count: two folders with different names but the same number of files no longer pass.

The second phase measures a list with nothing new on the server. I keep the last run's two folders by renaming them rather than deleting them. Then, for 20 alternating runs, a fresh ListUpdate on our folder should make two conditional requests that both come back 304. I collect outcome.unchanged across all runs. The other side runs `curl -s -f -z tempor.zip -o tempor.zip`. Python's server dates have whole seconds. If the files were served within the second they were written, a stale If-Modified-Since check could go the wrong way, so I sleep one second after writing the archive and catalogue and before starting the server.

Memory deserves care. runTool records the tools' peak through /usr/bin/time, and the quick curl calls should not feed that figure or add time overhead to millisecond timings. So I give runTool a `measure` flag, default on, and pass false there. Our own peak is still read from VmHWM before the unchanged phase, so it reflects the full updates only.

The output keeps the first ratio with its 1.20 target, relabelled for ListUpdate. It adds the unchanged medians with four decimals, a warning in the line if any run was not unchanged, and the ratio against a 1.50 target. The exit status becomes failure when the files differ or when not every unchanged run saw both answers as unchanged. That is what a run of the benchmark pins down. It is probably worth a check that ListUpdate's constructor and Outcome fields are as I use them here.